While a run is going, every text in the window is meant to change silently for the screen reader, but the text box being edited is an exception: it refreshes its editor audibly, so a blind player hears it during the run. It should stay quiet too.

TextBox::showText returns early if the text did not change. Otherwise it marks the layout stale, and if the box is being edited it calls fillEditor with Fill::Audibly every time. That choice ignores the quiet state that keepQuietWhileRunning sets up for the main window while a run goes. So the box under the focus speaks each update during a run, unlike every other text. The fix is to ask that same state, which the accessible_text header probably exposes as textChangesQuiet for this widget, and pass Fill::Silently when it says quiet. Fill already has a silent variant, so I only need to choose between the two existing values. I do not want a second flag or a check of run state inside TextBox.

Outside a run, or when the box is not being edited, nothing changes. A test should cover both cases. During a run, a new text in an edited box must update the editor with no announcement. After the run, an audible fill must return.